The media-descriptor code and the files around it do not follow one formatting style. In IsSheetUpright the case labels sit one level deeper than the switch. BuildMediaDescriptor opens its brace at the end of the signature, while the functions next to it put the brace on its own line. Long argument lists and calls are wrapped in different ways from file to file. I want these files brought into line with the project's formatting style so the formatter leaves them untouched. Nothing about behaviour should change. Mixed formatting makes every later diff noisier and harder to review.

Today the behaviour is fine and the layout is not. IsSheetUpright indents its case labels an extra level under the switch, and the early return for the N4/N16 Nup case is nested one level deeper than it needs to be. BuildMediaDescriptor wraps its twelve parameters at a shorter width and opens its body on the signature line. IsSheetUpright and BuildRecordMediaDescriptor both put the brace on a new line. BuildRecordMediaDescriptor breaks its call right after the opening parenthesis and gives the arguments a hanging indent. The same mix appears in the header declaration, in ChooseTargetPaperSize and PickTargetPaper, in the setter test table and its macros, and in the descriptor tests, where the TEST bodies open on the same line.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the project's formatter afterwards. The cleanest fix is to run the formatter over every touched file and accept what it produces. Hand-tuning each spot would drift again the next time someone formats. The target style is case labels level with the switch, function braces on their own line, and arguments packed up to the column limit with continuation lines aligned under the opening parenthesis. Very long brace-initialiser lists go one element per line. In the setter table that means every OPTION, U16, U32 and TEXT entry gets its own line. The four macro definitions break after the name with a trailing backslash.

Because the change is meant to be purely cosmetic, I have to confirm that no token moves in a way that changes meaning. In IsSheetUpright the logic must stay exactly as it is. Booklet returns true for landscape. Nup and NupCopy return true for portrait when the pages per sheet are N4 or N16, and for landscape otherwise. Every other imposition, including the default branch, returns true for portrait. The fall-through from Nup into NupCopy must survive the re-indentation. In BuildRecordMediaDescriptor the argument order matters most, since the function takes many BYTE and DWORD parameters that would silently accept a swap. The order must stay page size, the two custom page lengths, target paper size, the two custom target lengths, imposition, orientation, pages per sheet, finish side, staple mode, and PunchMode as the edge flag. In the macros, the stringised name and token pasting must still expand the same way once split across lines.

The header declaration of BuildMediaDescriptor has to be rewrapped together with the definition, so that the two read identically and keep the same parameter types and names. The test files change only in layout. The test-table macros and the impositions array in the orientation test keep their contents, including the out-of-range values 5 and 255. The nups list, which includes the out-of-range value 4, keeps its contents too.

No new test is needed, because no behaviour changes. The existing tests should pass without any change to their expectations. That covers the named-edges cases and the sweep over imposition, orientation, pages per sheet and side, and it is the real check that nothing moved. It is also worth running the formatter a second time over these files and confirming it reports no further changes, so that the style stays stable.